containsKanji is now asked about a whole document before 点字翻訳, not just one word, and it is slow on long texts that have few or no kanji. It walks every character, including joining surrogate pairs, even through long runs of kana or Latin text. I want it faster on long texts with exactly the same answers, including for characters beyond the BMP and for lone surrogates.

Today containsKanji walks the QStringView one unit at a time. At each position it builds a char32_t, joins a high surrogate with a following low surrogate through QChar::surrogateToUcs4, and then tests the result. That per-character work is fine for a single word. On a whole document it costs time on long stretches that cannot hold a kanji, and the branch on surrogates keeps the compiler from vectorising the loop. My plan is a cheap, branch-free pre-pass over the raw utf16() units in fixed stretches of 64. It ORs together unsigned range tests (0x3005–0x3007, 0x3400–0x9FFF, 0xF900–0xFAFF, and high surrogates 0xD840–0xD8BF) so the compiler can check many units at once. The first stretch in which any unit might be a kanji is where the existing exact walk starts. I keep the exact walk as it is rather than rewriting it, so its answers stay the same.

Two things need care. First, the pre-filter must cover everything the exact check accepts. I still need to look at the ranges further down the loop to confirm this. Second, the start of a stretch may fall on the low half of a pair. A kanji pair's high half would already have flagged the earlier stretch, so only some other pair can be cut, and a lone low surrogate should not count as a kanji. The tests should cover these cases: a kanji after 200 kana, a long kana-only text, 𠮷 placed across the end of the first 64-unit stretch, and a lone 0xD840 inside long kana. That last one passes the filter but must still give false.